When music playback stops and the audio library shuts down under the SDL driver, the shutdown still closes SDL's device while holding the library's own lock. That is the reverse of the lock order SDL's audio thread uses. Stopping music should leave no lock-order inversion between the two, so shutdown cannot hang now or after later changes.

Right now music_stop stops the player through output_call(Player_Stop), frees current_module, and then calls MikMod_Exit. According to the existing comment, the library's exit can close SDL's device under its own lock, waiting for SDL's thread there. SDL's thread takes the locks in the opposite order. Because the output is already stopped, that thread no longer calls into the library, so the two probably cannot deadlock today. Still, the reversed order is there, and it only holds up as long as that invariant does.

I want SDL's device closed before MikMod_Exit runs, and only when md_driver is &drv_sdl. SDL then waits for its thread outside the library's lock, and the library's exit should find no device to lock or close. I resolve SDL_CloseAudio once through sdl_function into a static and skip the call if it comes back null. I still need to check that the driver's exit tolerates an already-closed device. A test should stop music under SDL repeatedly and confirm it returns without hanging.